The TCP side of the async model is not usable today. The processor reports itself unusable, and the TCP sender refuses every message once the manager is running. We want real TCP sends and receives: queued frames per connection, partial transfers resumed, and per-message contexts and receipts carried through. Without this, sessions can only reach peers over UDP or locally.

TCPIOData is the per-operation record for a posted TCP send, header or body receive, accept or connect. Right now it holds only the one-entry buffer descriptor (bufLength, bufPointer) and a stream, and that stream is only described for accept. Its header comment says the TCP transport fills in whatever else it needs, but nothing does yet. To send a frame I have to know how much of it has gone, because a short write must resume from that point. I also need the message's PostMsgContext for the receipt, the connection's sequence number, a flag showing whether the receipt was already given, and a link so sends can wait in a per-connection queue.

A separate queue node type holding a pointer to a record would work too, but an intrusive next pointer avoids a second allocation per send. These records already come from a private pooled heap. Ownership needs stating: a queued record belongs to its entry, a started send belongs to the port until a worker hands it to the processor, and receives, accepts and connects belong to the port while in flight. receiptGiven is written under the entry's lock so a receipt is never given twice when a send completes while the connection is closing. The stream comment should now cover the send frame and the receive header or body. Elsewhere, the shared entry sn counter and TCP_NODELAY go with this work. The sender test that expected refusal code 13 no longer holds. Transport tests should pin down partial-send resumption and that each receipt is given exactly once.